Scanning an exFAT volume goes wrong when a folder's directory entry is hostile. If a deleted folder's entry claims an enormous size, the scan does a huge amount of work on it, and it can lose the files inside that folder's subfolders, which then drop out of the results. A folder entry that points back at the root cluster must also not make the scan loop or list the root's files twice. Every scan should end in bounded time and memory, and a recoverable deleted folder should keep its files under their correct paths even when its stated size is wrong.

Right now `Walker::walk` guards against loops by putting every cluster of a directory's extents into `dirClusters`, and it returns as soon as one of them was already there. For a folder, `exfatLayout` takes its cluster count from `DataLength`. It is only capped at the end of the heap. So a deleted folder that claims 2^62 bytes gets extents that run to the end of the volume. The walker then inserts every one of those clusters into the set. That is slow and takes a lot of memory. It also marks the clusters of the folder's own subfolders as already read, so `sub` is skipped and `deepest.txt` is lost. And when a cluster repeats partway through, the earlier clusters stay inserted even though nothing was read.

I want to change what counts as "read before". It should be the first cluster of a directory, kept in `dirStarts`. A loop back to the root, or two entry sets that name the same folder, still stops there, because they share a first cluster. Overlapping tails no longer hide real subdirectories. First clusters alone do not bound the total work, though. So I also want a running `readBytes` and a new `MaxDirectoryBytesTotal` in `ExfatScanLimits`, at 16 GiB. Each read is clamped to the smallest of the stated bytes, `MaxDirectoryBytes`, and what is left of that total budget. Walks with empty extents return at once. In `exfatLayout`, a folder's length is clamped to `MaxDirectoryBytes` before clusters are counted, so no directory's extents ever outgrow the largest thing we would read. Files keep their full length. The header comment should then describe the new bounds.

`scanExfat` has to build the `Walker` with the extra counter. The remaining-budget arithmetic must saturate so it cannot wrap once the budget is spent.

The test should take the fixture and point "Keep Folder" at the root cluster, then give "Gone Folder" a `DataLength` and `ValidDataLength` of 2^62. Both entry sets need their checksums resealed. After that, `readme.txt` should appear exactly once. Nothing should be found under `/Keep Folder`. `/Gone Folder/sub/deepest.txt` should still be found, and the result should be no larger than before.